The rhythm options dialog's note-value and time-signature buttons each have a "Tag" property giving a length in thirty-seconds. Nothing checks those tags, so a wrong one could silently change how lengths and bars are worked out. The tag for every note-value entry and every time signature should be pinned to its expected length.

Each button in ValueButtons and TimeSignatureButtons carries a "Tag" property. Probably the rhythm code reads it to add up note lengths and to fill bars. The existing tests in RhythmOptionsTest click buttons and check which ones end up down, but none reads the tag values. A mistyped tag, for example on a triplet or a special pattern, would only show up later as wrong rhythms.

I'll add one table-driven test. It loops over entries 1 to NoteValueEntryCount and compares each tag with a fixed array of 24 values. Index 0 is unused, since the button arrays start at 1. The array holds the plain values from whole (32) down to thirty-second (1), then the triplets, the dotted values, and special patterns 1 to 8. A second loop does the same for time signatures 1 to TimeSignatureCount, where each tag is the bar's length, so 4/4 is 32 and 5/8 is 20. The arrays are sized 24 and 15 to hold those counts plus the unused index 0, and any change to the button set has to update them too. Streaming the index into each EXPECT_EQ shows which entry failed. This pins down the whole mapping, not just the few buttons the click tests touch.